The streaming filter spends too much time on each decoded token. The citation pass wraps every parse step in an optional output object, even when no citation was found, and the tag search compares whole keys that already differ at the second byte. Per-token work should get cheaper while the emitted text, citations and reasoning flags stay exactly the same.

Today `parse_citations` returns a `CitationResult` that holds an `std::optional<FilterOutput>`. `output_step` and `emit_plain_text_citation_output` create that optional just to carry text. Then `citation_path` checks both `parsed.output` and its citations before deciding whether to append `held` and add a full output, or to fall back to `add_text`. I am flattening `CitationResult` into a plain `text` string and a `citations` vector. `citation_path` then builds a `FilterOutput` only when citations are present, and otherwise passes `parsed.text` and `held` to `add_text`. There is one subtlety. The old `output_step` skipped the output when the text was empty, but now `add_text` always receives `parsed.text`, which may be empty. I need to confirm that `add_text` probably ignores empty text. The merging loop in `parse_citations` and the header comment both need to change to match the new fields.

In `search_tokens`, keys are bucketed by first byte, and most keys in a bucket differ at the second byte. A cheap check on `key[1]` against `rest[1]` can therefore skip the full compare. I guard it with both lengths greater than 1. A mismatch there also rules out the partial case where `rest` is a prefix of `key`, so partial detection is unchanged. Tests should cover:
- text with and without citations, where the held tail is appended only in the citation case;
- a one-byte remainder that still matches partially;
- keys that share a first byte.